Several source and test files no longer match the project's clang-format settings. Some lines run past the column limit, while others wrap earlier than the formatter would or hold hand-aligned comments it collapses. As a result, running the formatter rewrites these files, which clutters unrelated diffs and trips any format check. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file two statements disagree with the formatter. The `names` list in the test about replacing links wraps after four entries, though the formatter would fit five on the first line. The `ErrorOf` call in the full-disk test runs as one line that is too long, so the formatter breaks it after the `=`. The other files have the same kind of drift. A trailing comment is padded out to line up with its neighbour. A short `Submit` template is spread over several lines where a single line fits. Some lambda and condition bodies are broken at places the formatter would not choose. None of this is a logic fault. The text simply was not run through the current settings.

I mean to run the formatter over the affected files rather than adjust lines by hand. That makes the result match exactly what a check would produce and keeps the wrapping consistent. I will touch only whitespace and line breaks. The string literals, the order of `names`, test names and the call arguments all stay as they are. The risk is an accidental edit, so I will read the result as a pure reflow. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing to change.